When closing chains of linked records after the main comparison, the finder rescores pairs it has already compared. Only the kept pairs and those between the review threshold and the threshold are recognised as done. A candidate pair that scored below the review threshold is not, so it gets scored a second time whenever a chain links its two records. That wastes time on large blocks and inflates the count of comparisons reported. Every pair that was already a candidate should be skipped, and each pair should be counted once.

Today `Comparar` frees `candidatos` right after the parallel pass, before checking `interrompida`. `fecharCadeias` then builds its own sorted vector of keys (a << 32 | b). It copies `abaixo` into it, appends every pair in `m_pares`, and sorts it. For each pair of records inside a chain it skips those keys and scores the rest. A pair from the candidate list that scored below the review threshold is in neither source, so it is scored again. `m_comparados` also grows by `fecharCadeias`'s return, so that count overstates the distinct pairs scored. Such a rescored pair probably lands below the threshold again and is not kept. The visible harm is the wasted scoring and the wrong count.

The complete record of what has been compared is `candidatos` itself. Rather than freeing it early and rebuilding a partial key set, I keep it alive until `fecharCadeias` returns and pass it in as a `ListaPares`. The binary search then runs against it directly. That removes the extra copy and sort of `abaixo` plus `m_pares`, at the cost of holding the candidate list a little longer. The interrupted path still has to free it before returning, so `Liberar` moves into that branch and also follows `fecharCadeias` on the normal path. The declaration and its comment in the header change to take `comparados`.

Two things I need to confirm. First, that `ListaPares` is sorted ascending by the same key packing, with the smaller index in the high word. Second, that it covers every pair recorded in `m_pares` and `abaixo`. If either fails, the binary search silently misses pairs. A test should build a chain A~B~C in which A–C was itself a candidate scoring below the review threshold. It should then check that `m_comparados` counts each distinct pair exactly once and that the kept pairs match the previous output.